The main window wires every mode tab by hand. It keeps a member and an include for each tab, and it calls onShown, hideRiskyTools, recorder and setStale on each one separately, even though the battery tester, BMS tester and sniffer tabs all offer the same hooks. Adding or reordering a mode means editing several places. The window should treat its tabs uniformly, so that a mode's page and caption are declared once and the shared behaviour is reached the same way for every tab.

Today BatteryTesterTab derives straight from QWidget and has non-virtual onShown, hideRiskyTools, recorder and setStale. SnifferTab and BmsTesterTab are the same, and the main window builds each tab by name and adds it with its own addTab line. I'm giving the tabs a common base from ui/tab_page.hpp. In it, shown() replaces onShown(), hideRiskyTools and setStale become overrides, and recorder() becomes an override that still returns recorder_. The window can then loop over a mode/page table and call one interface. BmsTesterTab's onSelected turns into a protected onCurrent(bool) override, which the base probably calls when the page becomes current. I'd rather have a base with virtuals than dispatch on concrete types from the window, because the window already loses its per-tab includes. The page container and its table still need a look so that each row maps to the right tab and the right caption.

For the tester itself I'm separating two jobs. showBankValues stays the tester's own computation in the bank boxes, and the new showSummaryValues puts whichever feature's values into the summary. The sniffer gets the same showSummaryValues for the summary. Callers of onShown have to be renamed. A test should check that shown() and hideRiskyTools() still behave as onShown did, that recorder() through the base returns the same panel, and that setStale still flags rows as old.